The storage explorer's treemap shows file and folder names exactly as they are stored, both on the block labels and in the hover description. A name that is only spaces, contains a line break, or uses a right-to-left override character can look like a different name or bleed into the size text beside it. The map should mark such names the same way the card, preview and rows now do.

Today TreemapView::relayout builds each block's name lines by passing the raw tile name, converted with QString::fromStdString, to twoLines with a DemiBold font it creates once before the loop. blockDescription, which feeds the tooltip, also joins the raw name to the formatted size with a middle dot. Neither uses shownName, which other screens are switching to. It wraps a name in isolation marks and makes invisible or direction-changing characters visible. So an override character in a name could reorder the " · size" that follows it, and a newline would split the label.

I'll run both paths through shownName. For the lines, I'll pull the font and the wrapping into a small public function, blockNameLines(node, width), and have relayout call it. That removes the font built once before the loop, which only costs a cheap system-font lookup per block. The bigger gain is that a test can check the exact label lines for a tile at a given width without reaching into private blocks. blockDescription keeps formattedBytes for the size and only changes the name part. A test should write the three misleading names ("   ", "a\nb.txt", "\u202Etxt.exe") as real files, scan, find each tile in the layout, and check two things. First, blockNameLines at a wide width returns just shownName. Second, the tooltip's plain text equals the shown name plus the separator and size, so the size stays after the marked name.